Counting how many match conditions each history row meets costs a reset followed by one full-table update per condition. With large histories and many conditions, searches slow down badly. I want each row's match count worked out in a single pass, with the same results as today. After a search, a row's counter should equal the number of conditions it meets for the last combination searched.

Right now a search clears intTh with resetCounters. It then calls countToken or countValue once per pattern value, and each call is its own UPDATE that adds 1 wherever the row holds the "<count>X<value>" token, or has a previous draw whose target equals the value. So every condition is another full walk over Lishi, plus the reset, and the work grows with the number of conditions. I'd rather describe each condition as data: an SQL fragment holding at most one '?' plus the value to bind to it. Then I can add the fragments together into one expression and set intTh to that sum in a single UPDATE. In SQLite a comparison gives 0 or 1, so the sum is the match count directly. Keeping the expression builder separate from the update lets other queries reuse it. I have to append the bound values in the same order as their placeholders.

There are edge cases. A pattern value that the kind has no counter for must still be a condition that matches nothing, so the sum stays uniform; that's why a condition's value needs to be able to hold nothing at all. An empty condition list has to give 0, so intTh is still reset. The callers in the search code that use the three old functions need reworking. A test should check four things: intTh equals the number of tokens each row holds for the last combination, bolOk matches the listed issues, txtHisP6 equals txtHisLstHm, and a size with no combination clears earlier marks.